The command-line tool's messages are English-only and cannot be translated. Error texts about unreadable or invalid preset files, write failures, the readable preset listing's headings and "out of range" markers are all built from fixed literals, some by gluing English fragments together. Users running the CLI in another language therefore see English, even when a translation for the rest of the tool exists. The preset reading, writing and printing messages should become translatable, as whole sentences with placeholders a translator can reorder. With no translation installed, the English output must stay exactly what it is today.

Right now the preset code writes every user-facing string as a QStringLiteral. That covers the messages from readSyxFile, readPresetFile, writeFileAtomically and writePresetFile, the "%1 (out of range)" text in shown(), the "Preset %1%2" heading in presetText, and the group captions in controlsOf. Qt's translation tools never extract QStringLiteral text, so none of it can be localised. Several captions are also built by concatenation, such as "Encoders, " + bank and "Pads, bank " + bank. A fragment like that can't be translated on its own, because other languages may put the bank name somewhere else.

The rest of the CLI is moving to one translation context named "CliText". The commands and flash code mark their static tables with QT_TRANSLATE_NOOP("CliText", ...), and the device code calls CliText::tr directly. I want the preset messages in that same context so one catalogue serves the whole command-line tool. So I include clitext.h and replace each of these literals with CliText::tr. I could call QCoreApplication::translate with a context string at every site, but the CliText helper the other files use is shorter and keeps the context name in one place. Plain tr() is not available either, because these are free functions and not QObject members.

The concatenated captions become single patterns with placeholders: "Encoders, %1", "Function buttons, %1" and "Pads, bank %1", each filled with .arg(bank). The English result doesn't change, but a translator now sees the whole phrase. Messages whose literal spans two source lines stay one string through adjacent-literal concatenation, which lupdate handles.

Some things stay as they are. Identifiers such as "encoders", "functionButtons" and "pads" are keys for the controls, not prose, so they remain QStringLiteral. The same goes for "BANK %1", the control labels "E%1", "F%1" and "P%1", and the bank letters "A" and "B". They probably match panel printing or machine-readable output, and I'll check that before deciding whether "BANK" should be translated. The space-plus-name suffix in presetText also stays untranslated; only the surrounding pattern goes through tr. The preset file's signature text KORVALEN25 inside a message is a fixed value, and translators should leave it alone. A translator comment might help there later.

The .arg chains are ordered to fill placeholders positionally, including the multi-argument .arg(path, ...) forms, and CliText::tr returns a QString, so those chains work unchanged. A translated string has to keep every %n, or the substitutions shift. That is a risk on the translation side, not in the code. If a translation returns text that already contains something like "%2", the chained .arg calls could substitute into it. That is no worse than today with file paths, so I'm leaving it.

Tests should pin the untranslated output. With no translator installed, readPresetFile on a file with the wrong signature, on a short file, and on an oversized .syx file must give byte-identical messages to the current ones. presetText must still begin with "Preset " and the shown name. controlsOf must yield captions "Encoders, BANK 1" and "Pads, bank A". A check that lupdate extracts these strings under CliText would also help. Whatever builds the catalogue for the other CLI files probably needs to scan this source file too, and I'll confirm that in the build setup.